The practice window has two ways to show an asana's caution: one from a row in the plan and one for the pose currently running. Each builds and shows the same message separately. They should share one path so the caution text cannot drift apart between the two.

Right now cmdCautions_Click(row) looks up asana(m_plan[row].asana), and cmdCaution_Click looks up asana(m_plan[m_session->pose()].asana). Each then calls m_app.platform().showMessage with displayName, ": ", contraIndication and MessageIcon::Information. The two bodies differ only in which plan entry gives the asana number. I'll pull the message into a private showCautions(int asanaNumber) declared in the header next to sound and keepPlanChoices. Both click handlers then just pass in their asana number. I take the asana number instead of a row because the running-pose handler gets its index from the session, not from a table row. This way the helper does not care where the number came from.

Behaviour should not change. The same text and the same Information icon appear, and the lookups still go through m_plan with the same index, so any bounds concerns are as before. A test should press both buttons for the same asana and check that the message text and icon are identical.